The picture in the top-right corner of the condition settings form always shows the style's generic computer icon, even when the application has its own icon. The form should show the application's icon so it matches the program's branding. It should fall back to the generic icon only when no application icon is set.

Right now frmCondition::buildForm sets Image1's pixmap straight from style()->standardIcon(QStyle::SP_ComputerIcon), sized by TwipsToPixels(720). Because of that, the form never reflects whatever icon the application sets for its windows. The fix is to read QApplication::windowIcon() first. A null icon means nothing was set, so in that case I keep the standard computer icon. The rest of the label stays as it is: position, size and centred alignment.

I could look for a resource path or pull the icon off the form's own window. But the application-wide icon is the one value that reflects the branding for every window, and it needs no file path hard-coded here. One edge case: the icon may lack an exact size, but pixmap() returns a pixmap no larger than the requested extent. A test should confirm that Image1 gets a non-null pixmap both with and without an application icon set.